Rendering the back side of a money order changes the DPI of the blank object passed in. Afterwards that object scales at the back-buffer resolution instead of its own, so later drawing or printing with it comes out at the wrong size. Drawing the back should leave the caller's object unchanged.

DrawTurnedBack takes the caller's TBlankObj by non-const reference and calls obj.SetDPI(dpi). It does this only so that MM2Pixel can convert MoneyOrderWidthMm and MoneyOrderHeightMm into the pixel size of the back buffer. This is a side effect. Whatever DPI the caller had set on obj is overwritten and never restored, so any MM2Pixel call made on obj after this function probably scales at the wrong resolution.

The simplest fix is to do the conversion on a local, default-constructed TBlankObj that has the requested dpi. The caller's object is then left alone. Saving and restoring obj's old DPI would also work, but it is fragile, because the Exception throws after that point would skip the restore. I still need to check whether the rest of the function uses obj at this dpi. If it does, those calls need the local object too. A test should capture obj's DPI, call DrawTurnedBack with a different dpi, and assert that obj's DPI is the same afterwards and that the buffer size matches the dpi.